The frame benchmark's display-path figures can't be trusted. Software rendering mode, once entered, lasts for the rest of the process. With the current registration order, a display-path run that follows a software run quietly measures the software renderer. The display path can also run with no 3D device at all and report a figure anyway. DrawFrame may also stop timing before the device has finished its queued work. I want each display-path result to include all of the device's work for the frame, and to fail loudly when no device is present. Each result should also show what the device did per frame, so a figure can be checked against the work behind it.

Today the benchmark builds a Scene from a software flag and sets ok_ to library_.ok() alone. Both DrawFrame and DrawAndPresent are registered with Arg(0) and then Arg(1). The order of runs is therefore DrawFrame display, DrawFrame software, DrawAndPresent display, DrawAndPresent software. Software rendering mode can't be left within the process, so the third run is really a software run labelled as the display path. Nothing catches this, because ok_ only reports whether start-up and loading worked.

The first fix is ordering. I'll split the registrations so both Arg(0) runs come before both Arg(1) runs, and add a comment saying why the order matters. Ordering alone is fragile, though, so the Scene should also refuse a display-path run that has no 3D device. I'll add a static Scene::Device() that reads GetDirect3DState(). When direct3D is set, it looks up GetDevice3D(currentDevice) and returns that record's device; otherwise it returns null. ok_ then becomes library_.ok() && (software || Device() != nullptr). The skip message has to say that a missing device is one of the possible causes.

Next is what DrawFrame actually measures. On the device, the pre-transformed draws are queued and batched, so the loop can finish after only filling a vertex queue. The real GL draw would then land in the next iteration's clear, or never be timed at all. I'll call FlushVertices3D() after each Draw, so the frame's batches go out inside the timed region. My understanding is that the clear ends with pixels read back into the screen's memory, which waits for the GL work. The flush should make DrawFrame end the same way. I still need to confirm that FlushVertices3D does that read-back and doesn't just submit. The counters will show it either way.

Those counters are the second half of the change. A DeviceCounters object snapshots the device's Stats() when it is constructed and reports the difference at the end of the run. The fields are drawCalls, glDraws, uploads and readBacks, each a benchmark::Counter with kAvgIterations, so the output reads per frame. I construct it after the Scene has loaded its sprites, so start-up uploads don't count. When there is no device, Now() returns a default DeviceStats, so a software run reports all zeros. That zero is exactly the signal that separates a real device figure from one that skipped the device. The fields are uint32_t, and subtracting them in unsigned arithmetic still gives the right difference across a wrap.

The other pieces moving with this make the counters worth watching. Uploads now send word-format pixels without a colour key to the texture as they are, and use a reused scratch buffer instead of a fresh vector for the rest. Texture allocation tries an unsized format first. The device builds a fragment program per batch key and packs each draw's stage-0 slot and blend factors into the vertex, so more small draws collapse into one GL draw. glDraws against drawCalls shows how well that batching works, and uploads and readBacks show whether surfaces move more than once a frame. I need to include d3dstate.h and screen.h for the device lookup and the flush.

A run should confirm several things. On the display path, both benchmarks should report non-zero drawCalls and glDraws, with glDraws well below drawCalls. readBacks should be about one per frame in both DrawFrame and DrawAndPresent. The software runs should report zeros. A display-path run on a machine without a device should be skipped with the new message rather than produce a number.